Reading a CSV event list costs more than it should on every data row. Each call to csvReadLine makes two separate heap allocations: one for the cell buffer and one for the per-row interchange state, which carries a full cell-sized clip-name buffer even when the list is not read for interchange. That state is then set up with placement new, so the file needs `<new>`. I want one allocation per row, sized to what the row actually needs. Reading results must stay exactly the same, in both interchange and ordinary lists, and a failed allocation must still report no line.

Right now csvReadLine allocates `cell` with KvAlloc(kCellMax + 1) and a whole InterchangeRow with KvAlloc(sizeof(InterchangeRow)). It constructs that row in place with placement new and sets `active` from EDL_LF_INTERCHANGE. The cells are passed to applyCell together with the row, and at the end both blocks are freed. InterchangeRow holds `clipName[kCellMax + 1]` inline, so every row pays for that buffer on the heap even when `active` is false. There is also a two-pointer failure path, plus an include of `<new>` that exists only for this one construction.

The struct itself is small apart from that array, so I'd keep InterchangeRow as a plain local and make `clipName` a `char*` that starts as nullptr. The clip name needs its own storage only in interchange mode. I'll make that one KvAlloc: (row.active ? 2 : 1) * (kCellMax + 1). The first kCellMax + 1 bytes are the cell, and in interchange mode `clipName` points just past them and starts with a '\0'. That gives one allocation, one KvFree, and one null check that returns EDL_NO_LINE as before. The clip-name storage is still kCellMax + 1 bytes, so whatever applyCell copies into it fits as it did. I'm choosing this over keeping the inline array on the stack because the cell limit could make the stack frame large. A separate allocation only for the name would bring back the two-pointer cleanup.

The risky edge is the non-interchange row. `clipName` is now null there, so any path in applyCell that writes or reads `row.clipName` without first checking `row.active` would fault. Before, it simply had a harmless unused buffer. I still need to look through applyCell and findMedia to confirm every use of clipName is gated on `active`. The tail of csvReadLine already tests `row.active` before it touches clipName for copyCut and keepWholeClipName. In interchange mode the name must start empty, so that a row with neither "Clip Name" nor "Clip ID" still leaves EDL_P_CLIP_NAME unset.

Apart from this, the row access changes from `row->` to `row.`, and `*row` becomes `row` in the applyCell call. With placement new gone, `<new>` goes too. I'll also move `core/portable.h` into the block of project includes after `<cstring>` for consistency with the other reader's includes. No caller-visible interface changes.

Tests should read an interchange CSV with a "Clip Name" column and check szClipName cut to kClipNameMax and, without media, szName cut to kNameMax. They should also cover one with only "Clip ID", a row with neither column (no EDL_P_CLIP_NAME), and a row with media present where keepWholeClipName keeps the long name in the comment. A plain, non-interchange CSV list needs a test too, with all columns populated, so that the null clipName path is exercised. Ideally one test also forces KvAlloc to fail and checks for EDL_NO_LINE.